When quote pairing goes wrong on a source file, it can sweep a long run of code into one "string". Two such runs from the old and new versions of a mod are nearly identical, so the matcher proposes one as the edited form of the other. That is a false edit, and it costs time to measure. Strings longer than any real edited string should get no proposal, while ordinary short and medium strings keep matching as before. The tests should state this and stop requiring support for duplicate candidates.

Today MatchEditedStrings measures closeness for any pair the index surfaces, whatever the length. A long swept-together run of code that differs by one word at the end scores as a near-perfect edit and gets proposed. Real edited strings are far shorter, so a length ceiling is the simplest honest rule. The alternative of tightening the distance threshold for long strings would still let huge near-copies through and would blur the scoring for genuine strings. A plain cutoff, which I'll call kLongestEditedString, also keeps the work out of the index for strings that could never qualify. The ceiling probably has to apply to both sides of a pair: an original over the limit gets kNothing, and a candidate over the limit should never be handed out.

The test builds a string just past the limit by appending numbered words until its size exceeds kLongestEditedString. It pairs "…end" against "…stop" and puts an ordinary pair, "Open the door" and "Open the red door", next to it. The long original must get kNothing while the short one still maps to its candidate at index 1. That checks that the cutoff skips only the offending string and does not disturb the rest.

I'm also dropping the promise that one candidate can appear twice in the list and go to two rows. The "Recieve"/"Receve" case relied on two identical "Receive" candidates. AgreesWithMeasuringEveryPair doubled update.candidates only to exercise that same path. With the length handling reworked I'd rather the matcher not be held to duplicate candidates. Callers probably supply distinct candidates, but that still needs a check. The agreement test now runs on update.candidates as they come. It still compares against MatchEditedStringsPairwise, so the pairwise reference must apply the same length ceiling, or the two will diverge on long generated or real strings. The test should still require at least one proposal per sample, which guards against the cutoff being set so low that it swallows everything.